The benchmark's generated register file has none of the program's own indexes, so its timings reflect table scans rather than what users actually experience. It also never measures the whole-file check the engine runs at start-up. The delete-rows benchmark can carry over an earlier selection, which makes it remove more rows than intended. I want the measurements to match the real program.

Right now registerFile fills the table with a single insert over the generated row set, commits, vacuums and then renames the partial file into place. Nothing builds the indexes the program relies on, so any lookup or sort I time here runs against a bare table. I'll run each of the program's index statements after the bulk insert commits. Building them over the finished data is cheaper than keeping them up to date row by row, and doing it before VACUUM lets the vacuum compact them too. A file left over from an earlier run would still be missing the indexes, so I need to check whether cached files get rebuilt. I also need to confirm that programIndexes() really matches what the program creates.

For start-up, I'll time "pragma quick_check(5)" on the raw engine alone and print the result. It only runs when Only is empty, so filtered runs stay quick. In the delete benchmark, selecting with Select adds to whatever the grid already has selected, including any row picked earlier. The recordCount check against contracts - count then fails. ClearAndSelect makes the selection exactly the chosen rows, and that existing count check is what pins it.